When the preview browser module cannot be loaded, the preview window's page tab and its phone tab show only a "cannot load" line and no page. On builds that include the program's own page engine, both tabs should draw the page with that engine, so the preview stays usable without the module.

Today, when ui::PreviewBrowserFactoryOrNull returns nothing, TFormPreview::ensureBrowser puts a noBrowserLine_ label on TabSheet1 and returns nullptr. showContent then has no view, so the first tab stays empty. The phone tab behaves the same way. With the engine built in (QUORVEL_HAVE_PAGE), it already lays the page out to measure its width but shows only a message. I want both tabs to show what the engine lays out. In this header I add a forward declaration of TEnginePageView, an enginePage_ member that starts at nullptr, and an enginePage() accessor, matching the phone tab's header.

The view is created once, in the missing-module branch of ensureBrowser and only under QUORVEL_HAVE_PAGE. Builds without the engine keep the label. If a browser does get created later, the engine view is deleted, just as the label is, so the two never sit side by side. Tests should check that, with the module missing, enginePage() is non-null and browser() is null on both tabs. With the module present, enginePage() should be null.